The settings-file fuzz target writes every input to a real file and reads it back. It needs a scratch folder made with mkdtemp, preferring /dev/shm and falling back to /tmp. Each iteration therefore pays for disk or tmpfs I/O, and the runs depend on what the machine's filesystem allows. The target should exercise only the parsing and composing of the registry export text: load, save, load again. It should keep the input entirely in memory, so fuzzing is fast, self-contained and free of filesystem side effects.

Today the target builds a TRegFileStore from a path. ScratchFile creates a temporary folder once per process, and every input is fopen/fwrite/fclose'd into Quorvel.reg before LoadSettings runs. The store itself then does the file work: it reads the file, follows symlinks, makes folders with mode 0700 and swaps in a temporary file for atomic replacement. None of that is what the fuzzer is meant to probe. The aim is the text format, so the I/O only adds cost and noise.

I am splitting the store in two. TRegFileStore moves into settings/core and keeps parsing, the in-memory entries and ComposeFile. It exposes two protected pure virtuals: ReadText returns the whole text, or nullopt when there is none yet. ReplaceText replaces the whole text. Both throw ERegistryError on failure. FlushKey becomes an explicit override. The filesystem side, with DefaultPath, link following and the atomic rewrite, moves to a platform class, and main switches to TSettingsFile. While moving the parser I am also replacing the hand-rolled HexDigit loop in ParseHexNumber with std::from_chars. The rejection rules must stay the same: an empty string, too many digits, trailing junk or a range error all yield nullopt.

In the fuzzer, a small subclass holds an optional string. The input goes into Text through emplace, so empty input still means the file exists and is empty, not absent. The round trip compares the loaded settings through SameSettings. The fuzzer should pin down that whatever ReplaceText stores loads back unchanged. The platform file store still needs its own tests for symlinks, folder creation and the atomic replace, since the fuzzer no longer covers them.